In the workspace sidebar's project list, the current project is shown only by the row's shading. Screen-reader users get no indication of which project is active, because every row, including the "no project" entry, reads as a plain button. Each row should report whether it is the selected one, and the report should update when the selection changes. The sidebar's scrolling panel should also behave like the app's other scroll areas.

At the moment, `rebuildProjects` builds a "none" row plus one `panelRow` per entry in `model_->sidebarProjects`. It passes `current` to `panelRow` only so the row can be shaded. The tap area carries no state that assistive technology can read, so the selection exists only as colour. The same gap exists wherever selection is drawn only as a fill or outline, such as payment packages, onboarding periods and model rows. Those places get the same treatment, so I should match it here.

The fix is to make each project row checkable and to set its checked state to the same condition that drives the shade. For the "none" row that condition is `state.currentProjectId == 0`. For each project it is `current`. `FFTapArea` already supports `setCheckable`/`setChecked`, since the starred chip in chat history uses it. That lets me keep the styling as it is and only add state. I have to keep the row in a local variable so I can set it before `column->addWidget`. Because the list is rebuilt on every `refresh()`, I don't need extra code to keep the checked state in sync.

Separately, `panelScroll_` is a raw `QScrollArea` on which I set widget-resizable and no-frame by hand. It should become the shared `FFScrollArea`, which probably bundles those defaults, like the other screens. I keep the per-instance horizontal policy and viewport settings. A test should rebuild the sidebar with `currentProjectId` at 0 and at a real id, and assert that exactly one row reports checked.